The sample-picture tool builds its photo-like image from test-support code. It borrows that code's fill and BMP-writing helpers, so a shipping tool depends on test scaffolding. The tool should create and save the sample picture through the regular image path. It should also report a failure to write the file, with a nonzero exit, not quietly return 0. Tests and benchmarks should still produce the same photo-like content.

Right now FillPhotoLike sits in tests/support/photo_like.h inside korvel::testing. The small main that writes a sample picture uses it and testing::WritePlanesAsBmp on a bare PlaneSet, then always returns 0. The generator is really a sample-content producer, not a test helper. So I'm moving the header to tools/photo_like.h under a korvel::sample namespace. The BMP writer stays in tests/support. For output, the tool fills an ImagePlanes' work plane and encodes with EncodeSaveAs over a SaveRegion covering the whole canvas, from 0 to kCanvasWidth and 0 to kCanvasHeight. It writes with WriteFileReplacing from image/bmp_files.h. If the Result fails, the tool prints the error prefixed "korvel-sample-picture:" to stderr and returns 1.

Every caller has to follow the move. That means the KorvelEye tests (pass/line whitening, line-only writes, the equality suite's shared photo), the keye benchmark's PhotoPlanes, and the paint benchmark. The paint benchmark still uses testing::WritePlanesAsBmp, so it keeps test_pictures.h. The build file probably needs the new header's location too. Since the fill logic itself does not change, the existing KorvelEye tests should still pass once their calls follow the move. One thing I'd want pinned: the tool's output decodes back to the same pixels as FillPhotoLike.